Crawling a site gets slow on pages with a lot of HTML. Each page that is read is parsed for its links on the same thread that drives the checks, and building the full HTML tree costs more than requesting the page. Link checking therefore stalls while pages are parsed. I want page parsing to run alongside the checking, with no change to the links found, their order, or how non-UTF-8 pages are read. The link extractor and the page-likeness code should also read HTML the same way, instead of each keeping its own copy of the parser setup.

Today `LinksOf` does all the parser work itself. It converts the page to UTF-8 with its own `IsUtf8`/`AsUtf8` pair, which reads non-UTF-8 bytes as Latin-1 so that a link's "é" is requested as %C3%A9. It then sets up `GumboOptions` with `max_errors = 0`, calls `gumbo_parse_with_options`, walks the tree, and calls `gumbo_destroy_output` by hand. `WordsOf` in the likeness code repeats the same steps with its own `AsUtf8`, but its validity test is built on `CodePoint` rather than a strict byte check. Because of that, the two files can disagree about whether a page is UTF-8, and I need to settle on one rule for the shared reader. A test should confirm that a Latin-1 page still produces percent-encoded UTF-8 links.

The real need is speed. I will hand `TakePage` results to worker threads inside `SiteCrawl`, and their links will join the crawl at the next `Files()`. I considered simply moving the parse into the checker's loop, but that still blocks the loop. A pool owned by the crawl keeps the checker unaware of parsing. For this, `LinksOf` has to be callable from several threads at once. Each call already builds its own tree and keeps no shared state, so that should hold. I still need to check that `ResolveLink` has no static state.

For the shared piece, I will wrap the UTF-8 conversion, the parse and the teardown in one object that owns the gumbo output and frees it in its destructor. `LinksOf` then reduces to checking `Root()` and walking from there. The early return on a null root no longer needs matching cleanup, and no path can leak a tree, which matters more now that parsing runs on long-lived threads.

Other pieces have to change too. `TakePage` should take the HTML by value, so the checker can move `request.body` into the queue instead of copying it. `SiteCrawl` needs a destructor that is defined where the pool type is complete, and it should not be copyable. Before handing out the next round, `Files()` must wait for every queued parse and add the links one level deeper than the page they came from. Results need to come back in submission order so the crawl's order stays deterministic. Tests should cover that order, nofollow pages, and a page the parser returns no root for.